The memory-degradation stage of VesperineEngine does nothing yet. processMemoryDegradation leaves the buffer untouched, and nextRandom always returns zero, so anything that relies on random draws gets a constant. The effect should replay short fragments of recent input over the dry signal. Fragments should start at random times and at random distances behind the present, play at varied speeds and sometimes backwards, and come out bit-crushed, with occasional drop-outs and a smooth envelope. The three controls should shape how this sounds. The output must be deterministic for a given seed and must stay continuous across block boundaries.

Right now nextRandom returns 0.0f and processMemoryDegradation has an empty body with unnamed parameters. The stage is a pass-through, and every random draw in the engine is a constant zero. The engine probably already declares the state this needs: the history buffers, historyPos, rngState, holdoff, fragmentLength, fragmentPos, readPos, playRate, and a readHistory helper. I want to check the header to confirm their types and that numChannels never exceeds two, because I plan to keep per-channel pointers in fixed two-element arrays.

For randomness I'll use a small xorshift step on rngState, mapped from its low 24 bits to roughly [-1, 1] in double and then rounded to float. nextRandom and the inner loop then share one generator and one sequence. The loop copies rngState into a local and writes it back at the end, along with the other state. Xorshift stays at zero forever if it is seeded with zero, so I need to check where rngState is initialised.

The per-sample flow works like this. A hold-off counter goes down by one every sample. Once it has reached zero or below, each sample is a trigger trial against a threshold set by c. A trigger picks a fragment length from a and the sample rate, bounded between 0.045 s and 0.52 s. It picks a distance behind the write position from a further draw, clamped between fragment length plus 8 and the history length minus 16. It also picks a rate from b's spread, clamped to 0.48–1.58, and makes it negative when reversal is allowed and a draw exceeds 0.18. A backwards fragment starts a fragment's worth of travel further ahead, so it ends near the chosen distance. Read positions wrap with repeated add and subtract loops, not fmod. The numbers stay plain and predictable, and a position never lands exactly on the length.

A fragment that started in an earlier block keeps its own length. Its half-sine window therefore has to use a divisor derived from that carried-over fragLength, not the one this block's controls would produce. Otherwise a control change in the middle of a fragment would make the envelope jump. I recompute the divisor once at block start and replace it whenever a new fragment triggers. Each replayed sample is quantised at 2^bitDepth and blended by crushMix. When b is above 0.52 it also gets an independent drop-out draw per channel that scales it by 0.28. It is then windowed, mixed and gained onto the dry input, and the sum is clamped to ±1.25. The history write happens before the read on every channel, so the ring buffer always holds the latest input.

There are some edge cases. Empty history or an empty block returns early. If the block has fewer channels than the engine, only the common channels are processed. If the history is short enough that the maximum distance falls below the minimum, the clamp resolves to one of the two, and the position wrap keeps the read inside the buffer. The drop-out draws consume RNG values only when b exceeds 0.52, so the random sequence depends on b. That is intended, but it means tests have to fix b.

Tests should cover several things. Silence in with a fresh history should give silence out. No sample should ever exceed ±1.25. Two runs from the same seed and input should match exactly. Above all, one block of 2n samples should produce the same output and end state as two consecutive blocks of n with the same controls, which checks that every piece of carried state, including the window divisor, survives block boundaries. A check that nextRandom's values stay within [-1, 1] and are not constant is also worth adding.